Tooltips on the status bar panes go stale. If a Bluetooth unit connects and a cable unit is then chosen, the connection pane still says "Connected". After a disconnection, the battery pane and the GPS pane keep the tip from their last reading, so hovering over them describes a unit that is no longer there. Each pane's tooltip should always describe the picture the pane shows now. Where no tip fits, such as a cable unit's connection pane or the battery and GPS panes while disconnected, the pane should show no tooltip at all. The blinking low-battery pane should keep its tip while it blinks.

Today the pure functions connectionPaneOf and gpsPaneOf return a PaneImage, and batteryPaneOf returns a state holding one, whose tip is std::optional. A tip of std::nullopt means "no tip here". TelvaneDlg::setPane only calls setToolTip when the optional holds a value, so std::nullopt means "leave whatever tip was there". That is the whole bug. A cable unit's connection pane, and the battery and GPS panes while disconnected, return nullopt, so the tip from the previous state stays on the label. onBlinkTimer depends on the same "leave it" behaviour: it passes nullopt so the low-battery tip survives while the icon toggles between "battery-low" and empty.

The two meanings, "clear the tip" and "keep the tip", should not share one value. I plan to make the tip a plain string, with an empty string meaning "no tip". setPane will then always apply the tip, so clearing becomes explicit. The blink case gets its own path: a setPaneIcon that changes only the picture and its accessible description and leaves the tooltip alone. setPane becomes setPaneIcon plus setToolTip, and it takes the PaneImage whole instead of icon and tip separately. One alternative is to keep the optional and treat nullopt as "clear" inside setPane. That would break the blinking battery unless onBlinkTimer got a special case, so splitting the function is clearer. The header declaration has to change to match, and every call in refreshStatusPanes has to pass the struct.

Edge cases. When the battery starts blinking, the first setPane sets the real low-battery tip. Later ticks must not wipe it, which setPaneIcon handles. When the blink stops, setPane with a non-low image replaces the tip. When a disconnected pane gets an empty string, setToolTip with an empty QString clears the tooltip. Anything else that reads PaneImage::tip as an optional probably needs a look.

In the pure tests, the disconnected battery and GPS expectations and both cable-unit connection rows change from nullopt to an empty string. The connection test gets a name that matches the new rule: only a Bluetooth unit has a tip. A console-level test should pin the visible behaviour: after a disconnection, the pane tips are gone rather than showing the last "Good" or charge text.